Four problems in the unpacking library need fixing. Archives larger than 2 GiB fail to read past that point, although the format allows offsets up to 4 GiB. When an entry header is damaged or claims more bytes than the file holds, the error says the archive could not be opened and gives no position. An entry whose stored name has folder parts is written anyway if the caller supplies a plain new name for it. Replacing an existing file deletes the old one first, so a failed final move loses it. All four should behave correctly.

Every read in this file seeks with SetFilePointer, passing the offset cast to LONG and no high part. In that form Windows treats the value as a signed distance, so any offset of 2 GiB or more becomes negative and the seek fails from FILE_BEGIN. Both ReadAt and the read-ahead path in ReadProgram work this way, so an archive that uses the upper half of the format's 32-bit range cannot be read. I will put the seek in one small helper used by both callers. It passes a high part of zero, so the low part counts as unsigned. Once a high pointer is given, a low part of all ones is a valid position, so the result alone cannot show failure. The helper treats INVALID_SET_FILE_POINTER as a failure only when GetLastError is not NO_ERROR. I prefer this to SetFilePointerEx because it keeps the types and calls the file already uses.

In KWP_NEXTLOOP, a failed ReadEntryAt while g_entryPosition is still inside the file reports "Error opening archive: ". By that point the archive is open, so what actually failed is an entry header that is damaged or runs past the end. I will report "Damaged entry header: " followed by the program path and the offset from g_entryPosition, formatted with wsprintfA. The path is copied bounded to MAX_PATH into a buffer with room for the suffix, using what are probably the existing CopyBounded and AppendBounded helpers. Those two still need a check to confirm they truncate rather than overrun. Resetting g_entryPosition and returning NEXTLOOP_END stays as it is.

KWP_UNPACK runs IsPlainEntryName only on fileName, which is the new name when the options give one. The stored entryName is never checked, so an entry whose name has a folder or device part gets through whenever a plain rename is supplied. I will check both names up front. The message will name whichever one fails and say plainly that it is not a plain file name. The result stays 2. The empty-folder and MAX_PATH length checks become a separate branch that keeps the "Output write failure: " text and result 2.

Putting the finished temp file in place currently means trying MoveFileA, then clearing the target's attributes, deleting it, and moving again. If that second move fails, the old file is already gone and the caller gets 7 with nothing on disk. I will move this step into a helper. A plain move still handles a new file. Otherwise the helper clears the attributes and tries MoveFileExA with MOVEFILE_REPLACE_EXISTING, which replaces in one step where the system allows it. If the target has vanished in the meantime, a plain move is enough. Failing that, the old file is renamed aside to a name from GetTempFileNameA in the same folder. That call creates the file, so the placeholder is deleted first. The new file is then moved in, and the aside copy is either deleted or moved back.

There are edge cases. If the aside rename itself fails, the old file is still in place, though its attributes have been cleared, and I return false so the caller reports 7 and deletes the temp file. If moving the aside copy back also fails, the old file survives under its temporary name, which is still better than losing it. Using the same folder keeps every move on one volume.

Tests should pin down:
- a read at an offset above 2 GiB, if a fixture of that size is practical;
- the new header-damage message, including the offset;
- an entry whose stored name has a folder part but which is given a plain rename returns 2 and writes nothing;
- a replacement where the new file cannot take the target's place leaves the original contents intact.